Loading a long quote series is slow, and the slowness grows with the length of the series. The dynamic array behind each column goes back to the heap on every single append, asking for a block exactly one element larger, so a series of a million points means about a million reallocations and a great deal of copying. Appends should reach the heap only now and then, so a million-point series grows in roughly a hundred steps. The spare room must stay small, at most about an eighth of the element count, because the memory a load uses is measured against the bytes of the columns it fills.

Today the array keeps only Items and Count, and the block always holds exactly Count elements. Append, SetCount and the removal path each call ResizeHeapBlock with the new size Bytes(n) and the old size Bytes(Count), and Release frees Bytes(Count). Appending one element at a time therefore resizes the block on every call. Each resize may move the data, so filling a column costs time quadratic in its length and puts heavy pressure on the allocator. That is the cost in a load that appends points one by one.

The usual fix is a capacity field that doubles when it fills. Doubling can leave almost half the block unused, though, and the load is judged by the resident memory it adds over the column bytes. A separate capacity would also widen the object. I would rather derive the capacity from the count. A static Capacity(n) returns n up to 16. Above that it rounds n up to its four leading binary digits: the step is 2 raised to the number of bits in n>>4, which keeps it at or below n/8. Large blocks then have at most an eighth to spare, and growth is still geometric. The rounding is done in long long and clamped to INT_MAX, so counts near the top cannot overflow. Append already throws length_error when Count is INT_MAX.

The design depends on one invariant: the block always holds Capacity(Count) elements, or none when Count is 0. Every path has to respect it, and a private Resize(n) enforces it by passing Capacity(n) as the new size and Capacity(Count) as the old one, with 0 mapping to 0 in both. Append resizes only when Count is 0 or equals Capacity(Count). SetCount and Remove go through Resize, and Release frees Bytes(Capacity(Count)). Inside one class, Resize asks ResizeHeapBlock for a block of the same size, so I need to check that ResizeHeapBlock treats that as cheap. I also need to check how it handles the old size it is given when an earlier shrink was refused and the larger block was kept, since the comment on removal allows that case.

Tests should pin down Capacity at its boundaries: 16, 17, 18, 31, 32, 33 and values near INT_MAX. They should check that Capacity(n) is never less than n and never exceeds n by more than n/8 once n is above 16. A counting allocator should show that a million appends reach the heap only about a hundred times. Mixed appends, removals, SetCount to zero and destruction should always hand back the size that was allocated.